The barcode component tests get their job setup, component construction, drawn-page switching and text interpretation from a shared header, tests/barcode/component_fixture.h. The page-marks tests do the same through tests/marks/job_fixture.h. This makes each test file hard to read on its own and ties unrelated suites to helpers that other code also depends on. I want these test files to be self-contained, so that everything a test builds is visible in the file itself. The assertions must stay exactly as they are: the same placeholder results, drawn boxes, fonts and decoded text.

Right now the barcode component test pulls its helpers from the test namespace through component_fixture.h: test::BarcodeSpec, test::MakeBarcodeJob, test::AddBarcode, test::SetDrawnPage, test::InterpretedText and test::DrawedRectOf. It gets its standard headers and the print-job headers indirectly through that fixture. Besides the fixture and the Qt headers, the file only includes barcode_component.h, the canvas backends and qt_app.h for EnsureGuiApp. Once the fixture goes away, the file needs those declarations itself.

I'm moving the helpers into the file's anonymous namespace rather than into another shared header. That would only recreate the coupling I'm trying to remove. The file now needs printjob/druckjob.h for TDruckJob and TPage, and printjob/components_barcode.h for TBarCodePrn. It also needs the standard headers for std::array, std::shared_ptr and unique_ptr, and std::string, and I'm adding <climits> alongside them. The same pattern applies to the page-marks test. There, JobPage, kMarksDriver, a job builder that sets bins, orientation and the two driver sequences "Duplex" and "Schacht 2", and a PageOf accessor move into that file. In the sheet-numbering code, the calls to ClampToInt become a small local SheetCount that clamps an int64 sum to the 32-bit range. I still need to check who else uses ClampToInt before deciding its fate.

For the barcode spec, I'm carrying over the defaults that the tests rely on without setting them. These are type 4 (Code 128B), position 100/100 with size 900×150, no rotation, text drawn, no checksum, empty font name with font size -1, color 0 and back color kColorNone. DrawnBoxFontAndState depends on the empty font name falling back to "Courier New" from the canvas. It would break quietly if the default changed.

The job builder has to reproduce the numbering exactly. Each document's pages are numbered from 1 to pagesPerDocument, and each is titled "Lieferschein" plus the document number. Only the first page of each document gets a debitor, 4711 plus the document index. That is what makes page 8 of a 3×3 job read "S008/9 D3 K04713" and page 3 read "S003/9 D1 K04711". SetDrawnPage must map -1 to a null fActualDrawPage, because the first assertion checks that the text stays raw when nothing is being drawn. DrawedRectOf returns left, top, right and bottom in that order, so it lines up with the result's DrawedRect and with the all-zero box for the unknown symbology 12.

Instead of a test-only InterpretedText wrapper, I'm calling the production routine as InterpretText(c, c.Text()). It is probably declared in the barcode components header. This way the test exercises the same path the renderer uses, rather than a wrapper that could drift from it. AddBarcode returns the reference that the page's Add hands back, so every test keeps working on the component as it is owned by the page.

No expectation changes, so the existing tests are the specification. They pin down the placeholder substitution for the drawn page and for a repeated component on another page. They also check that the drawn rect matches the reported rect, that a named font and size are honoured, and that an unknown type draws nothing. The rotated case must start at 300/200 and be taller than wide, and when zbarimg is available the decoded text must be the interpreted one. For the marks suite, the sheet counter rows and per-mode position sets stay the check that the inlined job builder reproduces the old setup.